After each TCP exchange, the received-traffic text is built by making a fresh hex string and then concatenating it. That allocation happens on every attempt, even though it does no real work. The received bytes should go into the existing text directly, and the output must stay exactly as BytesToHex writes it, including for ranges that run past the buffer.

In TTCPDevice::RunAttempt, both the catch path and the normal path do ReceivedHex += BytesToHex(reply, 1, reported). That builds a temporary string each time. This is the kind of per-exchange transport cost the benchmark is trying to isolate. We already have AssignHexText, which writes into storage that `out` owns by resizing it and calling WriteHexDigits at steps of 3. The obvious route is a sibling that appends: clamp count to what is left after start (0 if start is past the end), resize from the current size, filling with spaces, and write the digits at offset at + 3*i. It gets declared next to AssignHexText.

A test should check that the append matches BytesToHex across several cases: a full range, a middle slice, a count that overruns the buffer, start equal to size, start beyond size, and a zero count. It should also check that the existing prefix is left untouched. The same loop can test Assign too.